Two source files each carry their own private copy of the same small helper. It closes a broker request socket while keeping errno intact, so a failing path still reports the real error to the caller. The copies can drift apart, and every new caller would need a third copy. Both files should use one shared routine that behaves exactly as the copies do today.

Right now each file defines close_keeping_errno in an anonymous namespace or at file scope. It saves errno, calls __real_close on the descriptor, and restores errno. The copies are the same. In _CB_openchannel it runs on the error paths after sending INIT_COMM fails or no response comes back. It also runs on the success path before conversation.finish(), so a stray errno from close never leaks out there either. The other file uses it in finish_passive and on several failure branches of NBX_TCP_connect. I'll move it into the shared _CB_ helper namespace as _CB_closeKeepingErrno, next to _CB_brokerErrno, and declare it in a common header. Then I'll delete both local copies and switch every call site over.

Ordering matters. _NBX_errno and info->error are taken from errno before the close, and in NBX_TCP_connect errno is set to ECONNRESET first when got == 0. The shared helper must preserve whatever errno holds when it is called. It must not touch the plain __real_close calls that stay as they are. A test should close a descriptor after setting errno to a known value and check that errno is unchanged afterward.